The pause message in the middle of the status line, "Game paused (press a key...)", is wider than the centre strip, which is sized for "You're in the Hall of Fame!". The player only sees a clipped version with its ends cut off. The whole message should show, drawn exactly as it would be if centred on its own on the status line's centre. When the message fades out and the clock takes its place, nothing from it should be left behind on screen. This should hold for the game's real font and for any other font.

Today the layout sizes statusbar2 from the width of "You're in the Hall of Fame!" and places it at w/2 - centreWidth/2 - 9. The pause text is wider than that. The current test, TheLongPauseMessageStaysInsideItsStrip, asserts this with ASSERT_GT. It then checks only that the ink stays inside the strip and does not spill over the grey at row 0 to 15 elsewhere. So the test pins down clipping, which is the very behaviour the player sees as a broken message. The root cause is that the strip is sized from one particular string when it should be sized from the widest centre text the game can show.

The fix belongs in the layout. The strip's width should come from the widest centre message in the text font, plus two columns to absorb the rounding of centring, and the strip should be centred on w/2 - 8, which is 312 on a 640-wide screen. The other layout tests then need updating. They should compare against this computed width and against the 312 - w/2 position, rather than 320 - w/2 - 9. Widening the strip is better than shortening or wrapping the message. The text stays as it is, and every message fits without special cases. It also ties the strip to whatever font is loaded rather than to a guess about which string is longest.

This test should no longer just demand containment. It should demand fidelity. The test paints a grey band, fills messagePalette with one non-zero colour and draws the status line with MSG_PAUSE. It then renders the same string with textout_centre_ex, centred at 312, into a separate 640 by 16 bitmap under the same palette. Across the text's own span, every pixel of the back buffer must match that reference. There must also be some ink, so an empty draw cannot pass.

The second half covers the end of the message. A wider strip could leave stale pixels once the clock, which is narrower, replaces the pause text. To mimic the pause screen showing the whole back buffer, I blit screenBitmap to screen. I then set messagePalette to black, draw and call updateScreen, clear message, and draw and update once more. That needs the draw header for updateScreen. Outside statusbar1, statusbar3, statusbar4 and the clock's "00:00:00" span around 312, every screen pixel must be either the grey or 0. Black counts as acceptable because the faded palette draws in it.

Edge cases are the odd and even text widths, which is why the strip keeps a spare column on each side, and proportional fonts, which the fake font in the layout tests covers. This check reads the real screen after updateScreen rather than only the back buffer, so it covers what actually reaches the display.